The command-line tool can write the decoded records as CSV and the raw packet log. It cannot produce the telemetry report that the window offers: one record's OBC time, channel names, values and units, followed by the packet log. Anyone working in scripts or without a display cannot get that report. I want the tool to write this report to a file, or to standard output with "-", for a record the user picks. The first record is the default. Asking for a record past the end should give a clear error. A load with no records should still give the report the window would show.

Today main parses --kiss/--satnogs, --csv and --log plus the inputs. It falls back to CSV on standard output when neither output is given, and refuses any output path that is one of the inputs. It keeps the packet log in the session only when --log is set. Then it writes the CSV and the log through WriteOutput. There is no path to the per-record view the window shows. The report logic lives in the window side, and a formatting module now exposes ViewOfRecord and FormatReport, so I can reuse it here instead of rebuilding the text.

I add a --report FILE option and a --record N option, defaulting to 1, checked by CLI::Range from 1 to the int maximum. Being 1-based matches how the window numbers records. The report embeds the raw log, so session.keep_log must be true when either --log or --report is given. The default-CSV rule must now count --report as a requested output. Otherwise "--report -" would also dump CSV to stdout, which is surprising. The report path also joins the loop that rejects overwriting an input.

The record bound cannot be checked at parse time, because the count is known only after loading. After decoding I take decoding.records.RecordCount(). When a report is wanted, there is at least one record, and N exceeds the count, I fail with "there is no record N: the inputs hold C" and exit 2. That is the same code as a usage error, since it is really a bad argument. I check this before writing any output, so a bad --record does not leave a CSV or log half done.

Zero records is the tricky case. The window with nothing loaded still shows channel names and units with no values. ViewOfRecord accepts a null pointer for exactly that, so I pass nullptr when the count is 0 and do not treat N as out of range then. Otherwise I pass &decoding.records.At(record). I should check whether At takes a 1-based index as I assume, and adjust if it is 0-based. The report goes last, after the CSV and log, through the same WriteOutput path, so "-" and atomic file writing behave the same as for the other outputs.

Tests should pin down several cases:
- --report alone writes no CSV to stdout.
- The default --record gives the first record.
- A record past the count exits 2 with the message and writes nothing.
- --record 0 is rejected by the parser.
- An empty load yields the names-and-units report plus the log.
- A report path equal to an input is refused.
- The report's lines end in CR LF and contain the raw log.